The windows' services bundle cannot yet reach running processes or find other application windows. Features that need to detect or control another running program have nothing to call, and tests have no way to exercise them without touching real processes. Add both capabilities, with test fakes.

Today the services bundle that the windows receive holds settings, the registry, the shell, mail, the dialogs and a program folder, and the test helper FakeServices fills each slot with a fake. I am adding process control and window finding to that bundle, so its constructor now takes two more references, placed after the registry. Every place that builds the bundle has to pass them in that order, and this test helper is one of those places. Behind an interface with a fake, these services can be scripted in tests. Reaching the OS directly would make tests depend on what happens to be running.

FakeServices gains a FakeProcessControl and a FakeWindowFinder member, and the services initializer lists them in the new order. The members are declared before the services member, as settings and the others already are, so they exist before they are bound. The production construction site also needs its real implementations passed in. Tests of the new features should set up the fakes, for example a window that is found or a process that is running, and then check what the windows do.